This benchmark source, which compares a tick against QCustomPlot and a floor baseline, does not match the project's formatting style. Several lines run far past the column width the rest of the code keeps to, notably the clamp computations in BM_Floor and the helpers in main that build and print the ratio table. Other files in the project have the same problem. I want the file brought in line with the project's formatting, with behaviour and output left exactly as they are, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In BM_Floor, each column's span a and b is the min of neighbouring low values and the max of neighbouring high values, clamped to 0..height-1, and each is written as a single very long expression. In main, the lambda get joins the benchmark name with the size and asks the reporter for that entry. It sits on one line. The snprintf call inside cell, which formats the real-time and CPU ratios, is also one long line. None of this is wrong in logic. The problem is only that these lines exceed the width the codebase is formatted to. Other files are being rewrapped the same way in the same pass, so this is probably a project-wide reformat to the configured style rather than a fix specific to this file.

I'd rather run the project's formatter over the file than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatting run would rewrite it again. The formatter breaks the clamp calls after the assignment and aligns the bounds under the opening parenthesis. It expands the get lambda body onto its own line and puts the last snprintf argument on a continuation line. The lines that already fit, such as the final printf of a row, stay as they are.

The edge cases are about not changing meaning. The clamp bounds must still be 0 and height - 1. The lambda must still capture by reference and return the reporter's value. The snprintf format string and argument order must stay the same. To check, the benchmark should build cleanly and print the same table layout as before. Running the formatter in check mode over this file should then report nothing.